The desktop benchmark source, and several other files in the project, no longer follow one layout. Many lines run well past the project's line width: long function signatures, message-building calls, long `fprintf` texts and row constructions. Continuation indents and trailing comments are also aligned inconsistently. Headers are out of order in places, constructor initializer lists are laid out in different ways, and some short one-line bodies are spread over several lines. I want the code brought to one consistent, formatter-clean layout so it reads evenly and later reviews show only real changes. Behaviour must not change.

The benchmark code works, but its layout has drifted. Declarations such as `settledResident` and `lineSeenAt` put every parameter on one line, far past the width the rest of the project keeps. The same is true of the `createMethodCall` calls in `clickToFrame`, `quitVesko` and `reportPanel`, and of the `compared(...)` calls in `measureIdle` and `reportWakeups`. In `waitForLine`, the lambda passed to `waitUntil` and the trailing `&& seen.split(...)` are indented as if they belonged to the `return` keyword, not to the expression. The comment after `m_lastSender` is not aligned with the one on `m_idleMappings` on the next line. None of this is wrong for the compiler. It is simply not what the project's formatter produces, and every later edit to these lines would carry unrelated whitespace noise.

I think the cause is that these files were written and changed by hand without the formatter being run, or with settings that have since changed. The fix I want is to run the project's formatter over the files, not to reflow lines by eye. Hand edits would fix the worst lines and leave new inconsistencies. A mechanical pass gives a result anyone can reproduce, and the next run leaves it unchanged. That way the only diff in future work is real work.

The formatter also handles the awkward cases predictably. Long string literals, such as the `fprintf` message about a thread of vesko ending inside the window, are not split. The call is broken so the literal sits on its own continuation line. Designated initializers in `Row{.figure = ..., .measured = ...}` get each member on its own line with the wrapped `.arg(...)` chain under it. Ternaries passed to `failed(...)` break before `?` and `:`. A long `QStringLiteral(...).arg(startRuns)` initializer moves to the line after the `=`. The lambda `whole` in `reportWakeups` grows a body block because it no longer fits on one line. I need to read these spots after the pass to be sure each one is still legible, especially the ternary in `reportPanel`'s click figure.

The same pass has to cover the other files, or the project stays half-formatted. In the status test, the `QImage` and `QImageReader` includes move into alphabetical position, and the one-line `issueToken` and `serviceRequests` helpers become chained blocks. In the tray item code, constructor initializer lists go one member per line, the short `toolTip` accessor collapses onto one line, and the `createMethodCall` argument lists are rebalanced. In the service test, the `Attempt` enum becomes one enumerator per line. Any other file the formatter touches should go in together, so the tree is uniform afterwards.

Because only whitespace and line breaks move, the edge case to watch is anything sensitive to layout. Raw string literals such as the `R"({"summary":{"status":500}})"` test data must come through byte for byte. Macros and comments that describe the next line must stay attached to it. I expect neither to be disturbed, but I will check that the build is clean and that no token has changed.

No new test is needed for behaviour. The existing benchmarks and tests should build and pass exactly as before. What would hold this in place is running the formatter in check mode over the tree. That check reports nothing once the pass is made, and fails on the next line that drifts, which is the real guard against this happening again.